The client can only get music data from network packets or from synthetic demo input, so a visual run has no way to react to the desktop's sound or to a local audio file on its own. Users want to pass the audio input on the command line (--audio). The client should pick it up, analyse it every frame and drive the visuals from it. If the input cannot be opened, the program should warn and keep running silently.

Today TZynClient holds the sequencer, the network client and the telnet console. Its VisData comes either from received records or, in screen-saver or --demo mode, from SynthesizeVisData. Music playing on the same machine never reaches it unless something sends it over UDP. The header comment describes the command line as giving only the ports and the demo input. I want the client to own an audio input as a plain member next to Net. That ties its lifetime to the client, which the window's de-initialisation frees. A window rebuild then reopens the input along with everything else, with no separate global to manage.

The constructor opens the input after telnet, and only when --audio is set. Failure is logged as a warning and is not fatal. Each frame, the analysed sound is blended into VisData at 0.5, the way a received record is, rather than replacing it. This lets network and demo input still contribute. Warnings raised mid-run are drained each frame. A test should check that a bad --audio path leaves the client running, and that an unset --audio leaves VisData untouched.